The engine scaling bench only compares time per unit at 1 MB with 10 KB, against a single factor of three. That check mixes up two different things. When a body's diagram would pass the cell budget, the engine legitimately parses and arranges it again at shallower depths, and the budget per unit shrinks as bodies grow. So one bounded step up between small and large bodies is expected. Real quadratic growth looks different. I want the bench to allow that one step, bounded, and then require time per unit to stay flat beyond a megabyte.

Today the bench builds bodies of 10 KB, 100 KB and 1 MB for each generator. It times them in turns within each round and keeps the fastest round. It then fails a generator when the 1 MB cost per unit exceeds kMaxGrowth, which is 3.0, times the 10 KB cost. The 100 KB column is printed but never judged. That single ratio cannot tell a constant-factor step from a curve. In DrawDiagram, a body too big at full depth falls through kDepths, and each depth means a full parse plus Arrange. Because MaxCells depends on the body size, a large body is more likely to need extra passes than a small one. A few passes multiply the cost by a few times, which can push the 10 KB to 1 MB ratio past three with nothing quadratic going on. A quadratic step over that range would instead give about a hundred times.

So I split the judgement in two. The step from 10 KB to 1 MB gets its own, looser bound, kMaxStep at 4.0, sized for a few passes. Flatness is then checked from 1 MB to a new 4 MB size, bounded by kMaxGrowth, now 2.0. A quadratic cost would show four times over that factor of four in size. I prefer adding a size to simply raising the single threshold. Raising it far enough to absorb the passes would let a real regression through at 1 MB, and it would still say nothing about what happens past a megabyte.

The engine side matters here too, because the number of passes sets the size of the step. The parser will record the deepest nested level it actually let through, and whether the cap cut anything off. ParseBody will hand that back through an optional out-parameter, defaulting to null so other callers are unaffected. DrawDiagram can then skip any later kNested depth at or above that level, since it would rebuild the same tree. That keeps a too-big body to few passes, and it is probably what keeps the step inside four times. The cap checks in the parser should all go through one helper, so none of them forgets to record the level.

There are edge cases in the bench itself. Repeats are computed as sizes[2] / sizes[k]. For the 4 MB body that is zero, so the count has to be clamped to at least one, or nothing gets timed. A single 4 MB run per round is noisier, but the fastest-of-rounds rule still applies. Bodies this large also need buffers of tens of megabytes. Under the default allocator those are freshly mapped, and they may be returned to the system between runs. Page faults would then inflate the 4 MB cost for reasons that have nothing to do with the engine. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt keeps that memory in the process. This relies on malloc.h, which is glibc-specific, so the build targets probably need a look.

The output also has to change. The table gains a 4 MB column and two ratio columns, and the widths shrink to fit them. The summary line now states both goals. The ok flag requires both bounds to hold, and the exit code stays 1 when any generator fails. The header comment should say why one step is tolerated and flatness is demanded only past it.

What the bench pins down is that every generator keeps the 1 MB to 10 KB ratio within four and the 4 MB to 1 MB ratio within two. It should still flag with NOT FLAT any generator that breaks either bound. A unit test on ParseBody is also worth having. It should check that the reported level is -1 whenever the depth cuts a statement off, and that reparsing at the reported level gives the same tree.